In the station's main window, the "APRS string" and "Pressure" menu entries do nothing when clicked. Their handlers are empty, so users cannot open the parameter and pressure setup dialogs at all. Both entries should open their dialog as a separate window and bring it to the front. A second click should reuse the dialog if it is already open. If the user discards a dialog, the next opening should read its settings fresh from the file. Closing the program should also hide these dialogs, as it already does for the working-folders dialog.

Today `Stringa_APRS_Click` and `Pressione_Click` have empty bodies. The only dialog the window manages is `Configurazione`. It is held in a `QPointer`, created lazily by `configurazione()`, and shown, raised and activated from `Cartelle_Click`. `onConfigurazioneDiscarded` hides it and calls `deleteLater` on it, and `endProgram` hides it before quitting. The two new dialogs, `SetupParametri` and `SetupPressione`, should follow the same pattern so the window behaves the same way for all three.

I'll add a lazy accessor for each dialog, backed by a `QPointer`. Each accessor parents the dialog to the window and sets `Qt::Window`, so it appears as its own top-level window. I'll also expose `...Loaded()` queries in the header, matching `configurazioneLoaded()`. Both dialogs probably derive from `OptionDialog` and share its `discarded` signal, so I'll write one handler, `onOptionDialogDiscarded`, instead of two near-copies. The lambda captures the raw dialog pointer when the connection is made. The handler compares that pointer against each `QPointer` and clears only the one that matches, then hides the dialog and calls `deleteLater` on it. Clearing the `QPointer` first matters because it lets the next click build a new dialog right away, which then reloads from the file, rather than handing back an object that is about to be deleted. The connection's context is `this`, and the lambda holds only a raw pointer, so it must not touch the dialog after deletion. That holds here, because each dialog object emits `discarded` in its own lifetime. I still need to check whether a dialog can emit `discarded` more than once before deletion; a second `deleteLater` should be harmless either way.

`endProgram` also has to hide both dialogs when they exist. Tests should check four things. Clicking an entry loads and shows its dialog. A second click returns the same instance. Emitting `discarded` clears the matching loaded flag and leaves the other dialog untouched. Ending the program hides any open dialogs.